The test suites for the main window read the form's component fields directly. Examples are F.chartLoop1, F.seriesLoop[0][0], F.actnAutoScaleLoop, F.CommPort and F.StatusBar. This ties every test to how TMainForm declares its members. Any change to those declarations, such as hiding them, renaming them or replacing the loop series array, breaks tests that are really about behaviour. I want the loop-plot, settings and live-data tests to reach the charts, series, actions, menus, tabs and port by the component names the form gives them. The checks and expected values must stay exactly as they are.

Today the loop-plot tests reach straight into TMainForm. They read lblLoopTitle1->Caption() and the axes of chartLoop1 and chartLoop2. They read counts and values from the two-dimensional seriesLoop array, click btnLoop2Menu, run actnAutoScaleLoop and actnClearLoop, and read menuLoopPopup->Tag(). The settings and live-data tests do the same with CommPort, tsDebug, menuCalibration, StatusBar and a long list of actions. Every one of these reads requires the field to be a public member with exactly that name and shape. That is the coupling I want to remove.

The form already owns these components under names. So I will look each one up by name and type from the form, through a small lookup template in the test support code, Find<T>(owner, name). A lookup by type should fail clearly on a wrong name or class. I need to check the helper for that, so a typo reads as a lookup failure and not a crash. For the device-kind loop over twelve actions, a companion that turns a list of names into TAction pointers keeps the loop readable. The streamed output `<< A->Name()` still labels each failure.

An alternative is to add accessor methods on TMainForm for each component. That would only move the coupling into a second public surface, one that grows with every test. A name lookup depends only on what the form designer already declares. Caching each lookup in a local at the top of a test would be shorter. But calling Find at each use keeps every expectation self-contained, and the lookup cost is trivial next to processing samples.

The series are the delicate part. seriesLoop[0][0] becomes the component named "seriesLoop1_1" and seriesLoop[1][0] becomes "seriesLoop2_1". The loop index and the series index shift from zero-based to one-based in the name. I need to confirm that the form actually assigns those names and parents the series under the form as owner, especially if they are created in code rather than streamed. Otherwise the lookup finds nothing. The same check applies to actions in the action list and to menu items. The lookup has to walk owned components, not only child controls.

Not everything moves. LoopPlot(), LoopScale(), Rotation(), ActionWanted(), ShowSerialMode(), SignalStats() and the like are behaviour the form exposes on purpose. The event handlers menuLoopPopupPopup and chartLoop1MouseDown stay direct calls too. For chartLoop1MouseDown I pass the looked-up chart as Sender, so the handler sees the same object as before. The Settings test that goes through R.Form uses R.Form.get() as the owner. Each file that uses the lookup needs the support header included.

The tests should pin down exactly what they did before. The loop titles stay "Flow / Volume" and "Volume / Pressure". The start axis stays at -0.05 and 55. Series contents after the first breath must match, and rotation must reset to 0 on the fourth marked breath. The rescaled axes keep their tolerances, for example -52.5 .. 552.5 and 3.425 .. 21.575. The popup's Tag must follow the button and the right mouse button only. The manual loop keeps its axes. For settings and live data, the port state, tab visibility, check marks and status bar panels stay the same. Every numeric expectation stays untouched. A pass therefore shows that the lookups resolve to the same objects the fields did.